Goods whose names contain a character outside ASCII and the Polish letters are refused as unshowable, so they never reach the Posnet Mobile register, although the register would take them. They should be sent. When the name lands differently from how it was given, for example because a protocol framing byte becomes a blank, the user should be told which name the register actually holds. Names longer than the register's width should still be refused.

Separately, a "no such goods" answer during deletion currently counts as a confirmed deletion for every goods. That confirmation should be given only for deletions the register really performed.

nameFault rejects a name for two reasons. One is length beyond kNameLength, reported as tooWide. The other is failing asciiAndPolishLettersOnly, reported as unshowable. The second rule is too strict. The register receives the bytes as given and shows what its table allows, which is ASCII and the Polish letters in Mazovia codes. Refusing such goods costs the user the whole item when only a character or two would look different. So I keep the width check and drop the unshowable one.

Dropping the check is not enough, because the name that lands can then differ from the one in the program, and the user should learn of it. I want a per-byte description of how a name character lands. The kFieldEnd byte cannot travel inside a field. withoutFrameBytes already strips it from text, and probably as a blank, though I still need to confirm that. So in the description it lands as a space, and every other byte defers to onRegisterTable. After a successful "#p" exchange in sendPosnetMobileRecords I pass the goods and this landing function to the shared changed-name reporting from the skeleton plugin, which needs the changedname header. The report belongs only on status 0, next to DodajTowar, so that goods the register refused produce no report. Because the reporting and its Landing type live in shared code, I need to check that their signature fits.

In deletePosnetMobileRecords, kNoSuchGoods as the pending device error is treated as success and the goods is confirmed. That is only right when the register deleted the goods on an earlier send whose answer was lost, and is answering the repeat. For a first request, the answer means the register never held the goods, and confirming would record a deletion that did not happen. So I confirm only when the link reports that the last exchange was a repeat. This probably requires the link to expose that, and that still needs a look. The pending error is still cleared and the loop still goes on, and under deleteAll nothing is confirmed, as before.

Tests should cover several cases. A name with a non-Polish accented letter is sent and produces a change report. A name containing kFieldEnd reports a blank in its place. An over-long name is still refused. A plain ASCII name reports nothing. For deletion, "no such goods" on a first send gives no confirmation, while the same answer after a repeated exchange does give one.